Importing a fuel log from another app stores rows that the log cannot hold. A negative, NaN or infinite odometer, volume, amount or unit price is taken as it is. So is a finite value that becomes infinite once units are converted. Such rows should be refused with a reason that shows the value as read. Separately, fuel types such as "92号" or "0#柴油" end up listed with a doubled 号, because the list adds 号 itself. They should be kept as the bare grade.

Today this header offers only cell readers: readNumber, the guesses of decimal mark and date order, and readFlag. Nothing judges whether the numbers in a row can be stored, so makeRecord's output goes in as is. I'm declaring valueProblem(SourceEntry, FuelRecord), which returns a GBK reason, or nothing when the row can be stored. It checks the source fields first and reports a negative or non-finite value, with its roundTripText in brackets, so the user sees exactly what was read. It then checks the stored record for infinities that the conversion produced, such as miles to km or volume times price.

I'm not rejecting inf and nan in readNumber, because our own export writes them and readNumber must read them with nonFinite so the problem can be named. An overflow can also only be seen after conversion. A negative zero fails `value < 0`, so it passes. It is kept with its sign so our own export of it comes back bit for bit. I'm also documenting that digits beyond a double's range, such as "1e309", do not read. This header now needs import_source.h and log_file_format.h for the two types.

For the fuel type, normalisedFuelType trims the text and strips a kind (汽油, 柴油), then a mark (#, ＃, 号). It keeps the rest only if that is a grade: ASCII letters or a single minus, then at least one digit. Any other text comes back as it is. makeRecord uses it for rows from other apps.

Tests should pin down that -0.0 keeps its sign bit, that negatives, inf and nan are refused with the bracketed value, that a conversion overflow is reported, and the listed examples ("92号汽油" gives "92", "-10号柴油" gives "-10", "E92#" gives "E92"). A plain text such as "汽油" should come back unchanged.